The wxWidgets event tables in our GUI sources are badly mangled by the automatic formatter. Each successive entry in the MyDatalist table is indented one level further than the last. The constructor that follows is pushed far to the right, as though it were nested inside the table. This makes the code hard to read and review. The tables and constructors should read cleanly again, one entry per line, with no change in behaviour.

The formatter doesn't know that wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE are macros that expand to a table definition. Because none of them ends in a semicolon, it treats the whole run as one continuing statement. Every continuation line gets pushed further in. MyDatalist's three EVT_LIST_COL_BEGIN_DRAG entries and its EVT_LIST_ITEM_SELECTED entry stair-step to the right, wxEND_EVENT_TABLE lands deep inside, and the MyDatalist constructor signature inherits that indentation. The canvas file has the same problem in a different shape: its entries are packed several to a line.

I'll lay the tables out by hand. The begin and end macros go flush with the namespace content, and each entry sits on its own line, indented once. The constructor signature starts at column zero again, with its parameters rewrapped. Nothing changes for the compiler, because the tokens and the order of entries stay exactly the same. The simplest alternative is to wrap the tables in clang-format off/on comments. I'm avoiding that for now because it would add clutter around every table. Teaching the formatter these macros through its config would be better, but that config may live elsewhere and needs a check. There is no behaviour to test. It's enough to confirm that the build still succeeds and that column-drag and item-selection events still fire.